When a text box refuses an entry, the user often cannot tell why. A line end or tab appears as a bare code, and a long paste names every character. An entry too long for its field, or an edit to a box holding undisplayable radio characters, gets no explanation. The notes should say plainly what was refused and how to proceed.

Today this header declares only the code-page refusal, kNotInCodePage with NotInCodePageText. That function quotes each refused character and gives any non-printable one as a U+ code, so a pasted line end shows up as "U+000A". A long paste can also repeat or list characters without end. I want a line end and a tab named in words, duplicates dropped, and the list capped at eight names with "…" after them. The comment has to describe that behaviour.

Two refusals have no text at all. One is a box that still holds a radio character the code page cannot show; for that I add kHoldsUnshown, telling the user to select all and retype. The other is an entry whose bytes overflow the field; for that I add kTooLong with TooLongText(widthInBytes). It gives the width as English characters and half of it as Chinese, which probably assumes two bytes per Chinese character in the code page. Tests should pin the exact Chinese wording for a 16-byte field, the eight-name cap, and that the note fits its window without covering any enabled control.